When the platform bar is fetched again and a link has not changed, its stored icon file is reused without any check. If a previous run stopped while writing that file, or an older version kept a file that the icon checks now refuse, the window never shows an icon for that link, and nothing repairs it. Refused files include compressed PNG text, a JPEG component split over two scans, and BMP. A stored icon should be reused only if the window would actually show it. Otherwise it should count as missing: the icon is downloaded again and the unusable file is deleted along with the old stored list.

Today, when the bar reply matches what is stored, PlatformLinksRequest keeps each unchanged link's icon file as long as the file exists, and does not look at its contents. The window is stricter. It refuses truncated images and some formats or features, so a file that exists can still show as a blank. Two things lead to this. An interrupted run can leave a file cut short. And files kept whole by an older version can fail checks that were tightened later. In both cases the request never fetches the icon again, because the link looks unchanged.

I want the request to decide "reusable" with the same test the window uses to decide "showable", not a separate looser check such as "the file exists" or "QImage loads it". A plain QImage load would accept a BMP and might decode a partial JPEG, and then the two sides would drift apart again. So the check should live in one place the window and the request both call. I am thinking of IconImage, with a function along the lines of mayShow(path). A refused stored file is then treated exactly like a missing one. The icon goes into the download set, gets a new file, and the old file is deleted with the previous stored list. Deletion should stay limited to files inside the application's own folder, as it is now.

There are edge cases. A PNG cut short by a few bytes loses its end chunk. A JPEG cut in half loses its end marker. Both must count as missing even if a lenient decoder would still produce pixels. A PNG with a compressed text chunk and a JPEG whose component is split across two scans are whole files that the checks now refuse. A BMP is refused by format. An intact file must still be reused: one download in total, the same path, and the file stays on disk.

The test fetches a bar with six links, each with its own icon URL, and confirms one GET per icon. It then overwrites each stored file (except the intact one) with damaged or refused bytes, using the IconFixtures helpers. After fetching the same bar again, it checks for each row: the number of GETs for that icon (two if fetched again, one otherwise), whether the stored path changed, that the current file passes the window's own check, and whether the old path still exists. In total, GETs must equal the number of cases plus the number fetched again. The icon folder must hold exactly one file per link, so no replaced file is left behind.

The test needs the IconImage header and QMap, to remember each row's first path. IconFixtures probably needs helpers for PNG chunks, compressed text, and per-component JPEG scans, if they are not there already. I should check that fileOf and iconGets already work on a per-link basis.